The preset controls have no single, consistent rule for what happens while a station scan is running. Today the preset buttons, MEM, CLR, the button's popup menu (Memory, Clear, Rename, Clear all) and the preset entries in both the main and tray menus are each meant to be ignored during a scan. I want all of them to do nothing until the scan ends. That means no retuning, no arming, no naming prompt and no change to button hints. A test should lock this behaviour in.

Right now each handler carries its own `state_.Scanning` guard: btRadioClick returns early, Stations_Clear, Stations_Rename and the Popup_* slots check it, and PresetsPanel::Press, ToggleMemory, ToggleClear, ClearAll and LoadPresets refuse while scanning. PanelVolume::ToZero, Actions_Jump and Options_Settings do the same. These scattered checks are easy to miss when a new entry point appears. The favourite-menu actions built in RebuildPresetMenus call FavMenu directly, and whether FavMenu guards I still need to check. I'd rather route every preset entry point through the same door the commands use. MEM and Clear all become `Run(cmMemory)` and `Run(cmClearAll)`. CLR, the three popup actions and each rebuilt favourite action get wrapped in `Enter(tDuringScan::Ignored, …)`. Then the per-handler and panel-level Scanning checks can go. Mute and mixer buttons move to `Run` as well, so the volume reset no longer needs its own guard. The volume test that expected ToZero to refuse during a scan is reduced to the plain sweep-to-zero-and-mute case.

The test should set Scanning and poke every control. That covers a preset button, MEM, CLR, opening the popup, triggering every popup action with a name answer queued, and one entry each in the presets and tray menus. It starts on page three so the hints are non-trivial. It then checks that the frequency is unchanged, CurrentPreset is 0, neither arm flag is set, no name prompt was shown and the hints are unchanged. The test finds MEM and CLR by object name, so both buttons need `btMem` and `btClr` set.